The main window breaks under a larger system font and under a dark theme. With bigger text, the tab captions get cut off or hidden behind scroll arrows, and on some styles the tab icons overlap their captions. Tool button captions get clipped, the "Set Filter" button truncates its label, and the activity panel in the status bar can be too narrow for some of its words. On a dark palette the navy tab captions and the dark tab icons are barely visible. The window should keep its design sizes as a minimum, grow where the font needs more room, and stay readable whichever theme is active.

At present everything in the main window assumes the design font and a light palette. `makeToolButton` pins each tool button's maximum height at 52. `CompactTabStyle` forces the tab spacing to 8 on top of the application style. The tab captions are always set to navy, QColor(0, 0, 128). `btnSetFilter` is a fixed 79 wide. The activity panel is sized only from "Recording...", plus 8. Nothing raises the window's minimum size when its contents need more room, so a larger font clips or squeezes things instead of widening the window.

Most of the sizing fixes follow one rule: the design number becomes a floor, not a fixed value. The tool button's height cap becomes the larger of 52 and its size hint. The Set Filter width becomes the larger of 79 and the caption's mnemonic-aware text width plus twice `PM_DefaultFrameWidth`. I use the same measure in the source frame helper so the two agree. The status panel takes the widest of the four activity words it can show: Stop, Recording..., Playing... and Pause. At the end of `buildUi` I grow the window's minimum size to the layout's minimum and resize up to it, so that what the tabs, tool bar and status panels ask for is honoured.

For the tabs, I want every caption shown whole. That means `ElideNone` and no scroll buttons, so the tab row reports its full width and the window follows it. I also tighten the spacing to 6 so the four tabs still fit at the first size. The risk is that some styles pad tabs by their own measure rather than by `PM_TabBarTabHSpace`, and narrowing the spacing then draws the icon over the caption. So after building the tabs I check each one. I build a `QStyleOptionTab`, ask the style for `SE_TabBarTabText`, and require that rect to be at least as wide as the text and to start past the icon. If any tab fails, I drop the proxy style and let the tabs use the application style's own spacing. That is better than guessing per style name.

For colour, navy stays where it reads well. I pass it to `ColourIfReadable` against both the Window and Button colours. When that returns an invalid colour, `setTabTextColor` falls back to the palette, which is what a dark theme wants. Icons are redrawn with `IconVisibleOn` when the background is dark, or when they were redrawn before. I store each icon's name in the tab data so the icon can be rebuilt later. I also keep a property recording whether the icons were redrawn, so that switching back to light restores the original icons. On a light palette that has never been dark, the icons are left untouched. This all runs once at build time and again on `PaletteChange`, caught by an event filter on the tab bar, because the user can switch theme while the window is open.

A few edge cases need care. The readability check can reject navy on light backgrounds too, and that must still leave the palette colour in place. Deleting `compact` only after unsetting the tab bar's style avoids a dangling style pointer. `tabsShowWhole` measures each tab's current size, so it has to run after the icon size is set and expanding is turned off.

Tests should cover the following. Under a large application font, every tab's text rect holds its caption. The window's minimum width covers the tab row. `btnSetFilter` and the activity panel fit their longest captions. Under a dark palette, the tab text colour follows the palette and the icons change. Switching back to a light palette restores navy captions and the original icons.